Several tick-by-tick test cases in the standard-rules suite each repeat the same loop: build a one-channel module from a case's rows, run it, compare against the expected per-tick values, then tear down. The teardown is also inconsistent. Some loops free the song and reset the voices, while most only free the song, so voice state can carry from one case into the next. I want every table-driven case to run the same way and every case, in every test, to be torn down completely, so a case's outcome cannot depend on the cases before it.

Three tests walk a `TickCase` table with a near-identical loop: `PitchEffectsMoveThePeriodTickByTick`, `VolumeEffectsTickByTick` and `PanningEffectsTickByTick`. Each loop sets a `SCOPED_TRACE`, calls `start` on a module built from `c.rows`, compares `run(...)` against `c.expected` using a probe such as `period_of`, `volume_of` or `panning_of`, then frees the song and nulls it. Other tests have their own loops with the same teardown: panning placement, play position, both frequency tables. Only `NotesStartWhereAndWhenTheirEffectsSay` and `RendersArePinned` also call `music::reset_voices()`.

That inconsistency is the real problem. `music::voices` looks like global state. If a case leaves a voice playing, or changes its position, the next case in the same loop may start from that leftover state. The tests that poke `position_int` directly already reset the voices, which suggests the author knew this. The other tests leave it to luck.

I'll add two helpers to the `StandardRules` fixture. The first tears down completely: it frees the song, nulls the pointer and resets the voices. Every loop that currently repeats those lines calls it instead, so there is one teardown and it always resets the voices. The second runs a whole table of cases against a probe. I'll make it a template over the probe type and the array size, so it accepts the existing `const TickCase cases[]` arrays and plain function probes without changing them. `TickCase` is currently declared after the fixture, so it has to move above the class for the member template to use it. I'm not moving the probe functions; they are only arguments at call sites after the fixture.

I considered folding the teardown into `TearDown()`. That does not work, because each test runs many cases within one fixture instance and needs cleanup between cases, not only at the end. A shared helper keeps the tests that do extra work per case, such as checking voice levels, counting rows or fingerprinting renders, readable with their own loops. They just share the final step.

One edge case is the panning test. It currently chooses the module speed per case, 6 when more than six values are expected and 3 otherwise. The shared runner always uses `module({c.rows})`, which the new helper's comment describes as speed 6. The short panning cases expect only three values, such as 128, 131 and 134 for the volume-column slide. Three ticks from the first row tick should read the same at speed 3 or 6, since no new row starts before the third tick at either speed. So dropping the special case probably changes nothing, but I should confirm the panning expectations still pass. If one fails, the runner needs a speed parameter rather than the expectations being bent to fit.

For verification, every existing expectation in the three tables must pass unchanged through the shared runner, and `SCOPED_TRACE` must still name the failing case. The tests that switch to the shared teardown must also keep their results now that they reset the voices. A case that starts passing or failing only because of that reset would show it was depending on leftover state.